The README screenshot of the main window shows only the opened log's path. The output path stays empty, so the picture never shows an export. I want the screenshot tool to also convert the loaded log into the same folder, so both paths appear. If the conversion fails, the tool should fail as well.

Today the screenshot program writes a generated log into the folder, sets the fake dialogs' OpenAnswer and calls ButtonOpenClick. It then checks that no errors were recorded and that the store has fixes, and grabs the window. The destination panel is never filled because nothing triggers an export. Rather than writing text into the panel directly, I'll drive the real path: I set dialogs.SaveAnswer to an absolute file in the same folder (20240503.nmea) and call ButtonOutClick. That way the shown path comes from the form's own handling. OpenLog now clears PanelDstFn on load, so the export has to come after the open.

I can reuse the existing check. The fake dialogs probably collect errors from the conversion too, so a failed save should land in Errors, though I still need to confirm that. I'll widen the message to "the log did not load or convert" and update the header comment to say the log is also converted into the folder and that both paths show.